The JPEG reader trusts the frame header's size whenever the picture would fit the general size bound. A small, damaged file can claim something like 62980 x 8192 pixels, and libjpeg then sets up gigabytes of buffers before it finds the data missing. The reader also ignores the caller's pixel limit, which the BMP and TIFF readers already honour. The PNG reader checks only the general bound as well. Every reader should keep to the caller's limit, and JPEG should quietly refuse headers the file cannot back.

Today readJpeg asks only Picture::fits. When that fails, it compares source.bytes.size() * kMaxPixelsPerByte with w * h. If the file is far too small it returns quietly. Otherwise it builds a throwaway Picture so that its constructor throws. A header that passes Picture::fits is never checked against the file's size, and libjpeg then allocates for it. For a progressive file the coefficients take about twice the picture's memory. source.maxPixels is never consulted, so the caller's limit does not apply here.

I want the plausibility check to run first and on every header, not only on oversized ones. A header promising more pixels than the file could hold is then read quietly as damage. After that comes pictureSizeAllowed against the caller's limit, and a refusal there throws the "too large" error. Since the density check now also meets legitimate files within the limit, 512 pixels per byte is too tight. A flat gray progressive picture still spends a bit per 8 x 8 block on DC, so I raise it to 1024. I write the check as w*h / maxPixelsPerByte <= fileBytes rather than multiplying the file size, which avoids overflow. BMP and TIFF each carry an identical refuseSize, so I move it into the shared reader header next to plausibleSize and throwTooLarge, and each reader passes its own density. PNG should switch from Picture::fits to pictureSizeAllowed, carrying maxPixels in its state, and call throwTooLarge instead of constructing a Picture.

For tests, I add a hostile case: hopper.jpg patched to 62980 x 8192 must come back empty without throwing. Thrown errors should start with "The picture is too large". I also add a test that, for each reader, sets the caller's limit one pixel below a sample's size and expects a refusal, and sets it at the size and expects the load to succeed.